On a frameless GTK window, the resize hit-test is lopsided. A point exactly the border width from the left or top edge is outside the resize band, but the same distance from the right or bottom edge counts as inside. All four edges should follow one rule, and that rule should be covered by tests.

Today `edge_at` takes `b = w.resize_border` and computes `left = x < b` and `top = y < b`, but `right = x >= width - b` and `bottom = y >= height - b`. With a 20-pixel border on a 400 x 300 view, x = 20 is outside while x = 380 is inside, although both are 20 from their edges. The rule I want is distance from the edge strictly less than the border. For the right and bottom edges that means x > width - border and y > height - border. The maximized early return and the corner-then-side ordering in `edge_at` stay as they are.

The comparisons are inline and depend on GTK widget allocation, so they cannot be unit-tested directly. I'll move them into a small pure function, declared in the helper header beside `image_from_argb32`, that returns the four band flags in a comparable struct. `edge_at` then destructures its result. Tests should pin the boundaries on both sides of the left, right and bottom edges: x = 19 and 20 on the left, x = 379, 380 and 381 on the right, the matching values on the bottom, plus corners where two flags combine and a centre point with no flags.